Tables exported to RTF do not lay out like the source. Word and other readers add their default inner cell margins, so cell text is pushed inward and gets a narrower width than intended and may wrap. The text box that holds the table also does not grow to fit its contents. Cell text should keep its exact position and width, and the box should size to the table.

Right now `RtfRow::toRtf` writes only `\pard\plain` and `\trowd\irow0\irowband0` before the cell definitions. It says nothing about gaps or padding, so each reader uses its own default cell margins. Those defaults shift the text and take away usable width, which explains the drift. I'll make the row state zero margins outright: `\trgaph0`, plus `\trpaddl0`/`r`/`t`/`b` set to 0. The `\trpaddf*3` unit flags go with them, because the padding values are probably ignored unless their units are given. I'll do it in the row header and not per cell. Every cell shares the row's setting, so repeating `\clpad*` on each cell would only add noise. An empty row gets the same header too, since the string is built before the cell loops.

Separately, in `RtfTable::toRtf` the shape carries the table in `\shptxt`, and its size comes from the writer. I'll add `fFitShapeToText` set to 1 so the box resizes to the table's real height and does not clip or leave a gap. The tests compare full strings, so the expected row header in the empty-row and multi-row cases has to change, and the shared table head needs the new shape property. The tests should pin down the exact padding sequence and where it sits.